Registering a payment, reprinting a receipt and editing parameters from the office menu only show "this option will be available in a future version." Office staff need these three options to work: recording payments, reprinting receipts and changing settings such as the due-day parameter. Start-up should also prepare the payment form with its tariff lines instead of skipping it.

Today OfficeServices::RegisterPayment, ReprintReceipt and EditParameter all ignore their arguments and call notYetAvailable, which shows the "tec" message. The real work lives in the payments and receipt-printer code, so I include those headers. Each method then passes its key, name, mode, parameter class and prompt straight to the shell:: free function with the same name. I keep OfficeServices as a thin dispatcher rather than copying the logic into it. Maintenance keeps its current body. I still need to check that the shell:: signatures match these argument orders.

Payments need the tariff lines loaded. So preparePaymentForm, start-up step 12, stops being empty: it calls LoadTariffs with class "P", and its header comment changes to say so. The access-key test now expects the "Modifica los dias de vencimiento" input prompt instead of the not-available message. It answers 7 and asserts that the Parametros row with Clase 'DV' holds "7", which pins down that the edit is written to the database.